The window classes still carry "Form" names such as TMainForm, TMainFormProbe, TOptionsForm, TProjectDataForm, THelpForm and TIntroForm. The code now speaks of windows, and the quick reference and startup windows have other names too. The classes should use names that match what they are, so the test fixtures, benchmarks and tools read consistently.

The main window class is being renamed from TMainForm to TMainWindow. Its friend probe class, which tests and benchmarks use to look inside, becomes TMainWindowProbe. The other windows follow: the options, project data, quick reference and startup windows, and the evacuation curve accessor, which becomes CurveWindow. In this fixture header, MainWindowFixture creates the probe in SetUp with std::make_unique, gives it a TProgressDialog, and keeps it in a unique_ptr member. So the include of "MainFormProbe.h" and both uses of the type have to switch to the new name.

This is a pure rename, so behaviour stays the same. I'm not adding an alias for the old names. A clean cut lets the compiler find every leftover, and the GUI tests, the benchmark and the picture tool all build against these headers. The member variable is still called Form. Renaming it would touch every test that uses the fixture, so I'll leave it for now. There is nothing new to test. The existing suites building and passing is the check.